The filter selection form creates its six buttons (Apply, Customize, Delete, New, Clear, Cancel) through its own small helper that builds a push button and sets its object name. Other forms probably carry similar copies. This duplication should go: the form should build its named buttons through the shared GUI helper the application already provides. The buttons should also get the form as their parent as soon as they are created, not only when a layout adopts them. Captions, object names and behaviour must stay exactly as they are, because the object names are probably used to find these buttons by name.

Right now the constructor of TFilterSelForm calls a file-local Button function in an anonymous namespace. It takes a caption and an object name as QStrings, creates a parentless QPushButton, and sets its objectName. The buttons only get a parent later, when they go into a layout or a dialog button box. The helper is generic and has nothing to do with filters. A shared app/gui/named_controls.h header probably already offers the same thing, and keeping a private copy here means two places define how a named button is built.

I'll include named_controls.h, delete the anonymous-namespace helper, and call NamedButton(caption, name, this) for all six buttons. I'm relying on NamedButton taking a QString caption, a plain string literal for the object name and a parent widget, and returning a QPushButton*. The header still needs a look to confirm that signature and that it sets objectName exactly from the name given. Passing this as parent means each button belongs to the form from the moment it exists. Reparenting through the layout later is harmless, and if a button never reached a layout it would still be freed with the form. I'm not wrapping the helper locally or keeping the old one as a fallback, because that would keep the duplication I'm removing.

The object names stay the same: ApplyBtn, CustomizeBtn, DeleteBtn, NewBtn, ClearBtn and CancelBtn. The captions and their accelerators stay as well. The remaining setup calls and connections are unchanged, including setDefault(true) on Apply, the clicked connections, and the double-click on FilterGrid that triggers Apply. A test should build the form and look up each button by object name with findChild. It should check that each one exists with the expected caption, that each one's parent chain reaches the form, and that Apply is still the default button.